When the test suite runs under a sanitizer build, the tests that launch the export tool as cron would see it do not pass along the sanitizer options set for the test run. The child then runs with default sanitizer behaviour, such as reporting leaks at exit, and that can make the tests fail for reasons unrelated to what they check. The sanitizer settings chosen for the test run should also reach these cron-style runs.

RunAsCron builds a command of setsid --wait env -i, then a fixed set of variables (HOME, LOGNAME, SHELL and a PATH that puts the rig's office directory first, then /usr/bin and /bin), then /bin/sh -c with a cd into the directory and an exec of QUENBRY_EXPORT_EXE. The point of env -i is to give the exporter cron's bare environment. That wipe also drops ASAN_OPTIONS and UBSAN_OPTIONS. So a sanitized exporter falls back to its default settings, and a leak report at exit, for example, can change its exit status or output and break the assertions.

I don't want to drop env -i or copy the whole parent environment, because that would stop the test from acting like cron. Instead I read just those two variables with std::getenv and, only if each is set, add NAME=value to the argv after PATH and before /bin/sh. To do that I have to build the argv as a vector step by step instead of as one inline list, and I need <cstdlib> for std::getenv. In a normal build neither variable is set, so the command line stays exactly as it is now. Each value goes in as a single argv element rather than through the shell, so quoting is not an issue. The existing tests should still pass, including under a sanitizer build that sets these options.